Another thread, the window, needs to show how many FTP connections are open. Today the only count is LoggedOnClientCount, which walks the client pool and belongs to the monitor thread. The window therefore has no reliable figure to read. It needs a count it can read from any thread that follows the pool whenever the pool or a handed-out client changes.

Right now FileAccess keeps its clients in m_pool, and LoggedOnClientCount works out the number by looking at the pool directly. All FTP work runs on the monitor thread, so if another thread read the pool while the monitor thread was erasing, pushing or popping, that would be a data race. A mutex around the pool would make every pool operation pay for the window's occasional read. Instead I'll keep an atomic snapshot, m_openConnections, and refresh it through a private CountConnections helper. The helper simply stores LoggedOnClientCount, so the rule for what counts lives in one place. The public OpenConnections accessor is a relaxed load, which is enough for a display figure.

The snapshot is only correct if every change point refreshes it: the stale-client erase in GetpFtpClient, the push_back after a successful logon, CloseAllFtpClients, and ReleaseClient. ReleaseClient matters because a client that lost its connection while in use should stop counting once it comes back. The header needs the atomic include. A test should check that OpenConnections matches LoggedOnClientCount after a client is replaced and drops to zero after CloseAllFtpClients.